The XML reader repeats the same character-scanning loop in two places. Attribute values and element text each copy characters into the output until a special character appears, refilling the buffer as needed and raising an error if the part ends first. The two copies differ only in which characters stop the scan, so any fix or speed-up has to be made twice and they can drift apart. The wanted outcome is a single shared scanning routine used by both readers, with parsing behaviour unchanged.

Right now ReadAttributeValue and ReadValue each hold their own loop. It raises RaiseInvalid when chars_.CharsAvailable() is zero, walks from Current() to Limit() until it meets a stop character, appends that run to out, and advances. If it reached the limit it loops to get more characters. Otherwise it takes the stop character and skips past it. The attribute version stops on the quote, '&' or '_'. The text version stops on '<', '&', '_' or '\r'. Everything after that point is the per-caller dispatch on the character, and that part really is different.

I'll pull the scanning into a member template, CopyUntil, that takes out and a predicate. It returns the consumed stop character. A template with a lambda keeps the inner comparison inlinable, which matters because this is the hot path for sheet data. A std::function or a passed-in set of characters would add an indirect call per character. The attribute predicate captures quote by value. The header needs the declaration with a short comment: the part may not end before a stop character is found.

For edge cases, the end-of-input check has to stay at the top of each refill pass. That way a value cut off at the end of the part still raises, both right after a buffer boundary and at the very start. The stop character is read from *q after SkipChar, whereas before it was read before SkipChar. A test should cover an attribute value and a text run that each span a buffer refill. It should also cover an unterminated attribute and text that hits end of part, and check that both raise. Finally it should check that '\r', '&' and '_' are still handed to the existing handlers.